The "major:minor" device number from the mount table is parsed in two places, and formatted again in a third. The two parsers disagree: the FUSE driver lookup accepts a value with an extra colon, and it writes a device even when parsing fails. One shared, strict reading and writing of these numbers is wanted, so the lookup and the volume identity always agree.

Today LinuxVolumeService::identity splits e->devNumber on ':' and builds the value with makedev inline, and blockDeviceNumber formats st_rdev as "%1:%2". FuseDrivers has its own parseDevNumber that takes a reference, writes out before it checks, and, like identity, never checks that there is only one colon, so "8:1:5" still parses as 8:1. I am putting a parse and a format next to MountTable::read, since that code reads the table these strings come from. The parse takes a pointer, rejects any count of colons other than one, and writes to out only after it succeeds. The format uses major and minor, so this file needs sys/sysmacros.h.

The callers switch over. identity and FuseDrivers::of call MountTable::parseDevNumber, and blockDeviceNumber calls devNumberText. The header still needs the two declarations, and dev_t has to be visible there. Tests should check that a round trip such as 8:1 comes back the same. They should reject "8", "8:", ":1", "a:b" and "8:1:5", and confirm that out is left unchanged when parsing fails.